The case table in the ProfileFileTest test SectionAndKeyMatchInAnyCase lists one entry per line. Our automatic formatter packs short brace-initialized entries together, so the file does not match formatter output. It should be brought into conformance so format checks pass and future edits produce clean diffs.

The test builds an array of Case structs with section, key and expected fields. It then loops over them, calling Read with a default of "dflt" and comparing against the expected value. Each of the six initializers sits on its own line. The formatter, probably clang-format with a bin-packing setting for braced lists, lays these short initializers out several per line and aligns the columns. The hand-written layout is what makes the file differ from formatter output.

I will simply take the formatter's layout: three cases per line, with padding after the first column so the entries line up. The values, their order and the loop assertion stay exactly as they are, so the test's behaviour does not change. That covers mixed-case section and key matching, a key found in another section, a missing key and a missing section. No other code depends on this layout. I will rerun the test suite and the format check to confirm everything still passes.